Across the sources, the formatting does not match the project's line-length setting. Many declarations and expressions are wrapped early, around a narrower width, even though they would fit on one line under the wider limit. Using directives are not sorted either. Bring the code in line with the formatter configuration so that running the formatter changes nothing. Whitespace-only diffs and noisy reviews then stop, and behaviour stays as it is.

In this test-support file, the HeadlessProcess constructor splits its log_file and open_files parameters across two lines. The microsecond sum in logged_times is also broken after the minutes term. Both fit within the wider column limit the formatter now uses. The constructor's parameters should sit on one continuation line. The timestamp expression moves after the `=` onto a single indented line, because the formatter prefers breaking at the assignment to splitting the operands. Nothing about the sscanf pattern, the midnight-rollover loop or the file-opening flags changes. This is purely layout.

I am running the formatter over the whole tree rather than hand-editing this one file. The other touched places probably reflow the same way: dispatch and handle signatures, the build_start_args declaration, one-line add_sync and add_async, and reordered using declarations in a test. Doing it by hand would drift again. The one thing to check is that every file still compiles and the existing tests still pass. No new test is needed. A formatter check in CI would pin the style down better than any unit test.